Two benchmark programs and the transfer test suite each carry their own copy of the loopback helpers that pick a free TCP port and check whether something is listening on it. The copies have already drifted in signatures and address-family support. Maintainers want one shared version so fixes land everywhere and the helpers behave the same in all three places.

This benchmark defines its own free_port(), which binds a socket to 127.0.0.1 on port zero, reads back the assigned port with getsockname and closes it. It also defines accepts(port), which tries a connect to that loopback port. Neither checks the return values of socket, bind or getsockname. The other benchmark has the same pair but takes and returns int. The test file has versions that take an address family and also handle IPv6. I want one header under the tests' support folder that all three include, brought in with using-declarations so the existing call sites keep working.

The shared helpers have to cover the test's family-taking calls and this file's no-argument free_port() and single-argument accepts(port). That probably means a default to AF_INET or overloads, and I still need to confirm how the Server startup code here calls them. The benchmark that used int ports will now take and return std::uint16_t, so its call sites need a check for narrowing or format issues. A test should confirm that free_port returns a non-zero port, that accepts returns false before a listener exists and true after one binds, and that this holds for both families.